The line store is not bounded well when memory is tight. When the cycle rule clears the lines while the GUI thread is busy and takes no snapshots, the memory left behind can probably keep growing with each clear. A line that would push the held memory past its limit, or whose memory cannot be allocated, is not handled as a clean refusal either. I want memory after cycle clears to stay at about two cycles' worth and to be reused. Refused lines must leave the stored lines untouched, and storing must resume after a clear. Long captures under pressure must neither crash nor run away with memory.

The store is shared between a receive thread that appends and a reader, the GUI, that takes snapshots. A snapshot keeps the lines it has seen readable, so a clear cannot simply free everything. The cycle rule clears the store each time a cycle's worth of lines arrives. If the GUI is held up and takes no snapshot between clears, every cleared generation waits for a reader who never comes. Memory then grows with the number of clears, not with the lines actually kept. That is the failure I want these tests to rule out.

The rule I am aiming for splits lines into two groups. Lines no reader has seen can be dropped in place, and their memory can carry the next cycle's lines. Lines a reader did take stay alive until that reader lets them go, and they are handed back once through the snapshot's `retired` field. I prefer this to starting a fresh generation on every clear and letting the old one die with the reader's snapshot. With no reader, nothing would ever let the old generations go. Copying the lines on every clear would bound the memory but costs far more work at high rates.

For the test I fill 100 lines of 1400 characters and take one snapshot, so there is a reader holding real lines. Then I run 50 rounds of `clearForCycle` plus a refill. Each round, `heldBytes` must stay at or below twice what a lone `LineGeneration` of the same 100 lines allocates. After the rounds come four checks. The old snapshot must still read its last line. A new snapshot must show the latest lines. `clears` must have advanced by exactly 50. `retired` must be non-null, since the seen lines were handed back. Two more checks pin down reuse. A clear followed by the same refill must leave `heldBytes` exactly equal. A round with only 3 lines, followed by another clear, must drop the held memory below half, so a big cycle does not pin its peak forever.

Refusal is the second half. I use `setByteLimit` at 256 KiB and send a thousand 1000-byte lines. `append` must refuse some of them, `count` must match what was accepted, `heldBytes` must stay within the limit, and the last stored line must be intact. For memory running out I store 20 lines first, then switch on `setFailAllocations`. An allocation failure may reach the caller as a `bad_alloc` rather than a false return, so the test counts either outcome as a refusal. What it insists on is that the store's state stays consistent. Afterwards I switch failures off, clear, take a snapshot so the cleared lines go, and check that "again" is stored as the only line.

The edge cases I care about are these. A clear right after a snapshot has to hand those lines over, not reuse their memory under the reader. A refusal must not leave a half-written line counted. The byte limit must also cover memory held for retired lines.

Outside the store, the receiver probably needs to count each refused datagram and tell the GUI. The form should show "Unable to insert a line" once per run of refusals and again only after lines are stored again. Those paths, the settable held-bytes limit, and the out-of-memory box made in advance still need a look alongside the store.